With the --map option, the 8085 simulator should report where a program goes wrong against its own placed bytes. Two cases matter: execution reaching an address where the program placed nothing, and an instruction storing into bytes that belong to code. Today the plain run loop cannot stop at either point, so these findings are impossible. Watching for them must not slow down ordinary runs that do not use the map.

RunCpu now runs until the processor halts with nothing pending to wake it, or until cpu.Instructions reaches stepLimit. It has no way to hand control back before a particular instruction. I could check the map inside RunCpu on every step, but that loop is the hot path and it should pay nothing for --map. So I am giving the core a separate RunCpuWatched with its own loop and a new RunEnd::Watched result. It takes a RunWatch that holds two 65536-entry tables, Placed and Code, and it stops before any instruction at an unplaced address, or before one that may store into code. It records in LastAddress where the previous instruction or interrupt ran, so the caller can tell a jump from a fall-through or an interrupt.

The caller has to know which addresses an instruction may write, both to judge whether the store hit code and to check that after stepping. For that reason FindStoreAddresses is public: it returns 0 to 2 addresses and ignores conditions. A conditional call may push or may not. The caller decides from the states taken, or from SP dropping by two. Instructions that StepCpu runs internally, after EI or on waking from HLT, are not watched for stores, and the header comment says so. Tests should cover a jump into an unplaced address, running off the end of placed bytes, a store into code, a conditional call taken versus not taken, and a run without --map that behaves exactly as before.